The sources are not formatted consistently. Some lines run past the column limit. Others are wrapped by hand in ways the project's formatter would undo, for example the `WfBcSnifferCb` declaration in this header. The whole codebase should match what the formatter produces, so that later diffs carry only real changes.

In this header the `WfBcSnifferCb` alias wraps after `uint16_t len`, so `uint8_t dir` and `uint16_t seq` sit on the continuation line. The formatter packs parameters as far as the limit allows. It puts `uint8_t dir` on the first line and moves only `uint16_t seq` down, aligned with the first parameter. The callback's signature stays the same: same parameters, same order, same types. Only whitespace changes, so no caller or implementation needs touching.

I am not fixing this one line by hand. I am running the formatter over the project, because the same drift appears elsewhere: long test vectors, lambda-heavy tables, and overlong call lines in tests and encoder code. Brace initializers with mixed entries come out one element per line, which is ugly but is what the tool produces. The check worth pinning down is that the build and existing tests still pass unchanged, and that a second formatter run changes nothing.